When trace logging is on, the dump of a connected USB device's string descriptors shows string 0, the language-id table, as if it were text. That gives a meaningless line. The trace should list the supported language ids as hex values instead, for example "0x409 0x407", so the log is readable and useful.

In nameConnectedDevice, the trace block walks *device.strings and passes every entry through stringDescriptorText, logging "String n text" whenever the result is non-empty. Descriptor index 0 is not a string at all. It is a list of 16-bit language ids, so decoding it as text gives garbage or nothing. The fix is to special-case entry.index == 0. For that entry I build the text from chainLanguages(chain), formatting each id with the existing hex helper and joining them with single spaces. I put this in a small helper in the anonymous namespace, next to hex. The other branch keeps calling stringDescriptorText, so other descriptors are unaffected.

The counter n still increments only for non-empty text. If the chain has no languages, the line is skipped, just as with empty strings today. The MixedTree test should pin the exact output "String 1 0x409 0x407" alongside the existing string checks.